Names, addresses and settings typed with letters the company's tables cannot hold (Polish, Czech and similar) are not handled well on save: they can end up stored with "?" in place of the letters. Wanted: when a save has such texts, letters with a close Latin form are stored in that form, and the clerk is told first what each field will hold, including when the Latin form has to be cut to fit the field. A text with no written form refuses the whole save and names its field. Paths and passwords are never altered, only refused.

Today the code page tests cover fitting one text to a field. The result carries the fitted text plus `cut` and `changed` flags, so a 25-wide field shows a huge text cut and marked changed. That is one text at a time. A save, though, writes several typed texts together. The clerk needs one message listing every change, and one refusal stopping everything. Otherwise a half-written record could result, or a string of prompts.

So I want a small collector for one save. Each `add` takes a field name, a reference to the typed string, an optional field width and an optional label. Without a label, the field name is used in messages, as NOTES shows. It works out the outcome up front. `refused()`, `refusedField()` and `refusal()` report the first text that has no written form. `changes()` and `changesText()` give one line per altered field, for example: First Name "Łukasz" is stored as "Lukasz". Nothing is written back to the caller's strings until `apply()`. The test must check that `first` is still "Łukasz" before `apply()`, and that `name` is untouched after a refusal.

Edge cases the test should pin down:
- Texts the code page already holds, such as "Seán Ó Súilleabháin", are neither listed nor changed.
- A fold can lengthen a text. "Ĳssel" becomes "IJssel", which is then cut to "IJsse" in a 5-wide field, and the message adds ", cut to the 5 characters of its field."
- Refusal order matters. FNAME folds and NOTES is refused; LNAME is refused too, but `refusedField()` is NOTES, the first refusal. The refusal text quotes only the offending characters, here "☕".
- A path or password must not be folded, since that would name another folder or password. For those, `addExact` either accepts the text unchanged or refuses it, quoting "ł".

Other places need to use this collector:
- The new-employee dialog and the employee form.
- The form's page dialogs.
- The settings controller, including departments, PRSA providers and the company password.
- Helpers that read field widths from the catalogue and give employee field labels.

Their own tests probably check the prompt captions "Letters Changed to Fit the Tables" and "Letters That Cannot Be Stored". Those call sites still need a look to make sure every typed text goes through one collector per save.